The application now builds its main window from the stored form description instead of constructing a bare window in code. That description contains the skinned window: its title bar buttons and sections with their pictures, border and menu-bar colours, and a reference to its client panel. The skin class registry does not know this window class or its title bar items, so the description cannot be read back faithfully. The skinned window should load from its stored description with all its settings, button and section items and pictures intact, so Wordlark starts with its real main window.

The skin registration code currently declares the enums and classes for panels, buttons, edits, grids, combo boxes, tabs and the side channel, and `RegisterSkinClasses` calls each group in turn. Nothing in it describes `TsuiForm` or the title bar's button and section items. Until now that gap did not matter because start-up built a plain `TForm` in code and set its caption and size by hand. Start-up is changing to `Application->CreateForm<TForm1>()`, so the window comes from its stored description, and that description holds a `TsuiForm` that the streaming layer cannot resolve.

The fix follows the pattern each neighbouring group already uses: a local function that registers the classes with their published properties, plus a call at the end of `RegisterSkinClasses`. I am keeping it as its own `RegisterForms` group rather than folding it into the panels group. The form owns two collections of its own item types, and keeping them together makes it obvious where title bar streaming lives. The framework side gets matching labels, panels, dialog and hosted-control registrations in another file. This file only has to cover the skin pieces.

The title bar button type needs its enum names registered so that values like `suiClose` or `suiControlBox` read as identifiers and not as bare numbers. The order I give has to match the declaration order of `TsuiTitleBarBtnType`, and I still need to check that against its header. Section alignment already has `TsuiTitleBarAlign` registered above, so sections can reuse it. Both item classes derive from `TCollectionItem`. Buttons carry `ButtonType`, `Transparent`, `Top`, `UIStyle` and three pictures for the normal, mouse-on and mouse-down states. Sections carry `AutoSize`, `Width`, `Align`, `Picture` and `Stretch`. The pictures are owned objects, so I register them with `Object` rather than as plain properties. That way their image data streams as nested content.

For `TsuiForm` itself, with `TCustomControl` as the parent class, `BorderColor` and `MenuBarColor` go through `ColorProperty` so that named colours survive both reading and writing. `FormPanel` is a reference to another component on the form, so it goes through `Component`. The stored name then has to be resolved after every sibling is loaded, not at the moment the property is read, because the panel may appear later in the description. `TitleBarButtons` and `TitleBarSections` use `Collection`, which lets each stored item be created and filled in order. `Font` is an owned object like the pictures. `Caption`, `BorderWidth`, `TitleBarVisible`, `TitleBarDrawAppIcon`, `UIStyle`, `UIStyleAutoUpdateSub` and `MenuBarHeight` are ordinary properties. Declaration order matters because the other registration files follow it. I keep the order the class declares these in, and I pass no storage defaults, so I am not guessing defaults I have not checked.

Some edge cases still need care. A form may store an empty collection, or one whose items omit their pictures, and loading should leave defaults rather than fail. The `FormPanel` reference may name a panel that is missing, which probably should leave the reference unset. `UIStyle` on each button has to coexist with the form-level `UIStyle` and `UIStyleAutoUpdateSub`. Reading the form's style after its buttons could overwrite per-button styles, so that interaction needs a look in `TsuiForm`. I also need `SUIForm.h` included at the top of this file.

A test should load a description containing a `TsuiForm` with two title bar buttons of different types and one section with a picture. It should then check the following: the button types come back by name, the pictures are non-empty, the section's alignment and width match, `FormPanel` points to the right panel, and the colours match. A write-then-read round trip should produce the same text, and starting the application should bring up `TForm1` without stream errors.